In the flash part chooser, the description of the selected part can be cut off when it is longer than the field. The field should be wide enough to show the longest description among the listed parts, without making the dialog huge on small screens.

Today reloadParts autosizes the manufacturer and device-type list columns and sets the lists' minimum widths to match. It then lays out and, if the dialog is not yet shown, applies size hints. Nothing sizes selectedDeviceText, so its width comes from the sizer alone. When a long description is chosen, the text runs past the visible client area. Sizing the field on each selection would make the dialog jump around. Instead I want one width per reload: measure every part's deviceDescription with GetTextExtent, and use GetSizeFromTextSize to turn the widest into a control width that includes borders and padding. I set that as the minimum width, capped at half of wxGetDisplaySize so one absurdly long description cannot push the dialog off screen. That cap means a description wider than half the display is still clipped, which I accept. With no parts, the measured width stays zero.

The test should choose a real part from the shipped library, for example a Winbond W25Q16JV. It should then check that the text control's client width is at least the extent of the displayed description.